The test helpers are scattered. The PDF reader, the fault catalogue, the card fixture and the read-only mount sit under the app and print test folders, each in its own small namespace (pdfprobe, runfaults, cardfixture). Tests reach across folders to use them, sometimes with relative includes. The code that pulls the "N." card numbers out of a printed PDF is copied into several tests. I want all shared test support in one place under one project test namespace, with the card-number extraction written once, so that every test reads the printout the same way.

Today this print test includes its helpers from two folders, tests/app and tests/print. It calls them through three separate namespaces: pdfprobe::words, pageCount and toolsAvailable; runfaults::causes and archive; and cardfixture::ScriptedPresenter and PresenterScope. RecordingPresenter already lives in velmora::testing, so there are two naming styles side by side. The biggest problem is archiveNumbersIn. It carries its own copy of the rule for reading card numbers: a word matching "N." followed by five digits, or a bare "N." word followed by a five-digit word. The spooler test's cardNumbers repeats the same two regular expressions and the same lookahead loop. If the label or the layout ever changes, each copy has to be found and fixed separately.

I plan to move the shared headers into one support folder and put them all under velmora::testing. Once they sit in one namespace, names like words, run, find and pageCount are too generic to be pulled in with a using-directive. So I prefix them: pdfWords, toolOutput, findWord, pdfPageCount, pdfPageSize, pdfToolsAvailable, and the word type becomes PdfWord. The fault helpers become runFaultCauses and runFaultArchive, with the Cause type kept. The card-number rule moves into the probe as a function that returns page and number pairs. Keeping three namespaces and adding only the shared extractor would leave the scattering in place, and the folders still would not match what the helpers are for.

In this file, archiveNumbersIn shrinks to formatting each pair as "page:number" and then sorting. I keep the sort. The helper's comment says it returns pairs in page order, but the expected lists are compared as sorted strings, so sorting here keeps the comparison independent of word order within a page. The doc comment on archiveNumbersIn gets shorter, because the note about one word or two now belongs with the helper. The "N." label count in stampaFromTheMainWindow stays an inline startsWith loop over pdfWords. It counts labels, not numbers, so it does not need the extractor. The same goes for the batch test's endsWith check, which looks for specific numbers anywhere in the text.

The edge cases belong in the shared helper. These include "N." and the number split across two words, and a bare "N." as the last word with nothing after it, which the old bounds check i + 1 < words.size() guarded. They also include five-digit words that carry no label, which must not count. Whatever the helper does with these now decides the outcome for every test that uses it. I need to check that its loop keeps both match forms and the bounds check exactly as they were.

Other things have to change in step. The batch test moves from relative "../app" and "../print" includes to the project-rooted paths and the new names. The spooler test's pageRotation calls toolOutput, and its cardNumbers should go through the shared extractor. Its script path also has to stop leaning on the old relative data layout. CardFixture, ReadOnlyMount, RunFaults and TestFiles probably need their namespaces switched too, and the build's test include paths and file lists need a look so the moved headers are found. I add using namespace velmora::testing alongside the existing using namespace velmora. The explicit using of RecordingPresenter becomes redundant but stays harmless.

No behaviour of the program changes, so the test for this work is the existing suites. The run tests, the stop tests, the window-closed test and the cause-per-message tests should give the same page counts and the same sorted "page:number" lists as before. The skip when poppler-utils is missing should still fire from initTestCase. Everything should build with no leftover reference to the old namespaces.